The frame-computation benchmark only measures the quadratic relation at the default state. Now that the program offers deep-water and capillary relations next to linear and quadratic, their cost per run is never measured, so a slowdown in the fast sum or its exact fallback for those relations would go unnoticed. The benchmark should also cover the other relations, starting from the same initial parameter texts the panel shows. The existing quadratic cases should stay as they are, so earlier results remain comparable.

BM_ComputeSet builds its RunInput with DispersionRelation::Quadratic fixed and takes its state from DefaultState(). Its arguments are workers, client width and height, and the fast flag. The cases are 1920×1080 with workers 0 and 1 and fast on and off, plus two 3840×2160 runs. For every other relation the frames are never timed, even though deep water and capillary change omega and so may change how often the fast sum must hand rows to the exact path. That share is what exactShare() reports.

I'll add a fifth argument, "relation", that indexes kDispersions and reads its relation field. Quadratic sits at index 1 there, which is the index the relation-names list and the panel order imply. Picking the relation alone isn't enough, because the state's frequencies depend on it. So I'll stop calling DefaultState() and fill a fresh SimulationState through applyParameterTexts with kInitialParameterTexts and the chosen relation. I'll pass "," for both separators, which is probably what the panel's texts use. That way each relation's omega comes from the same texts the window starts with, matching what the tests check in the review. The existing quadratic rows get relation 1 appended, so they still time the same case, provided applyParameterTexts with the initial texts gives the same state as DefaultState(); I should check that this holds. The new cases cover indices 0, 2 and 3 at 1920×1080 with workers 0 only and fast on and off, which keeps the run count small.

Edge cases: the initial texts must give a defined relation for deep water and capillary, with a proportionality constant that isn't negative and k0 not zero. If either fails, applyParameterTexts probably throws. The comment above the benchmark should explain the new argument.